The JACK backend class has grown to carry all of the peer-port bookkeeping itself. It lists the other clients' MIDI ports, connects and disconnects a chosen peer, works out a peer's current name after a rename, and notices when a peer has gone away. That logic is mixed in with the backend's threading and lifecycle code, which makes the class hard to read and leaves the peer handling impossible to test without standing up the whole backend. The peer-port handling should live in its own unit with the same observable behaviour, and the backend should simply use it.

Right now the backend keeps three strings of its own: `ownPrefix_`, `inPortName_` and `outPortName_`. It fills them in `ensureClient` from `jack_get_client_name` and `jack_port_name` of the opened ports. Five private members do the peer work. `peerPorts` walks `jack_get_ports` for MIDI ports and skips any whose name starts with our own prefix. `connectPeer` looks up the peer port and returns `DeviceNotFound` if it isn't there. It rejects a port that is ours, isn't MIDI, or lacks the wanted direction flag by treating it as EINVAL, connects in the right direction, and accepts EEXIST. `disconnectPeer` resolves the current name through `nameNow`, calls `jack_disconnect`, and warns only when the port is still connected afterwards. `leftNow` marks a peer as left once its name no longer resolves. None of this touches the backend's threads except one detail: `disconnectPeer` loads `inPort_`/`outPort_` atomically to check `jack_port_connected_to`.

The bookkeeping and the lifecycle code are tangled in one class, and that is the whole problem. I'll move the peer logic into a `jack::Peers` type in a new jack_peers header. It will also own the `ConnectedPeer` alias keyed on `const jack_port_t*`, so the backend switches to `using jack::ConnectedPeer`. Peers gets `attach`, which takes the opened client result and records the prefix and both own port names. It also gets `list`, `connect`, `disconnect`, and a static `leftNow`. The backend then keeps a single `peers_` member where the three strings used to be.

I'll pass `client_` into each call rather than store it in Peers. That way the backend remains the single owner of the client pointer, which gets reset when the client closes, and Peers can never hold a stale pointer. `leftNow` only needs the client and the peer record, so it can be static. One alternative is to have Peers own `inputSource_`/`outputDestination_`. I'd rather leave them in the backend, because `closeInput` sequences `gate_.waitOutside()` before the disconnect, and that ordering belongs with the gate.

The awkward part is the disconnect check. It currently reads the atomics `inPort_`/`outPort_`, which Peers won't have. Inside Peers I can probably get the own port handle from the stored name with `jack_port_by_name`, or keep the handles that `attach` sees. I'll confirm that the opened result carries `in`/`out` and pick whichever keeps `jack_port_connected_to` correct. The warning text `texts::kJackNotDisconnected` and the `qWarning` move along with it. That lets the backend drop `<QtGlobal>`, `<cerrno>`, `<string_view>`, `connected_peer.h` and `isMidiPort`, all of which are used only in the moved code.

Edge cases need to carry over exactly. `disconnect` returns early on a null client or an empty name. `nameNow` falls back to the stored name unless the peer has left, the handle still yields a name, and that name starts with the same client prefix. `list` excludes our own ports by prefix, and `peerPorts` still returns empty if `ensureClient` fails. In `reportLeft`, the second check still re-tests `client_ != nullptr`, because emitting the first signal may close the client.

Tests for Peers should cover the following. Listing omits our own ports. Connecting to a missing port gives `DeviceNotFound`. Connecting to our own port, a non-MIDI port, or a wrong-direction port gives `DeviceOpenFailed`. An already-existing connection counts as success. Disconnecting a peer that was renamed after it left uses the new name, but only when it is within the same client. `leftNow` fires once per departure. The existing backend tests should pass unchanged.